When a bound ODBC column holds a value too long for its cell, it is read again with SQLGetData. Some drivers only allow that on the first row of a block, or allow it poorly. Blocked fetching should still return long values whole, without falling back to one row per fetch, and without slowing the common case.

Today each ColumnaOdbc gets fixed cells from EnlazarColumnasOdbc, and a value that does not fit is reread with SQLGetData and kept in `largo`. Where that rereading is weak, a better option is to fetch the row again into larger cells, by its position. To do that a column has to be able to ask for wider cells and get them. I am adding an `anchoPedido` field. It records the width a column wants, and 0 means none. The actual rebinding waits until just before the next fetch, because rebinding in the middle of a block would break the cells the current rows are read from. AgrandarCeldasOdbc rebinds one column, given its 1-based number, with new cells and indicators for a given row count. It returns false when the driver refuses.

The caller decides the width and the rows, probably capped so one column's block stays bounded. Tests should check three things. A long TEXT value in a later row of a block must come back whole. The widened cells must be the ones in use from the next fetch on. A refused rebind must be reported.